Today the valve-switching routine decides for itself how the message panel reacts to a switch: silent for width-modulated take-off, overwrite for vapour take-off in automatic mode, append otherwise. It reads the take-off menu ticks to do this. That rule belongs to the take-off code. The valve should just do what the controller asks, and without anyone setting a rule it should keep appending as it does today.

Right now switch_valve looks at the "SHIM", "par" and "Auto" checkboxes to decide what to do with the "News" text. With SHIM ticked it writes nothing. With par plus Auto it overwrites the panel with level.message. In every other case it appends the message. So the valve code knows about take-off modes it has no business knowing about, and the parametrised tests have to tick menu items just to check some text. I'd rather the Controller give a three-way answer from valve_news(), with values Silent, Replace and Append. That answer comes from a rule the take-off code installs, and it defaults to Append when no rule is set. Then switch_valve simply switches on that answer. The back colour and Klapan_status are still updated in every case, including Silent.

Whoever chooses the take-off type probably needs to install the matching rule, and I still need to check where that happens. The tests should no longer depend on modes. For each rule, they should preset the panel, open and then close the valve, and check the text: Silent leaves the old text alone, Replace leaves only the close message, and Append adds both messages. The colour should end up as the closed colour every time.